A teacher building a theme in the editor cannot save it until every word has a picture, so an unfinished theme cannot be saved and reopened later. The teacher wants to keep unfinished work, while children must never get a theme that is missing pictures.

Right now readTheme and inspectTheme accept only a complete theme. Reading::readPlan refuses any word whose "plaatje" is missing or empty. checkNames requires the picture entry to be in the archive. checkTheme runs checkPicture on every word. So a half-done theme has nowhere to live. I don't want to loosen readTheme, because that is also the path a child's game goes through. Instead I'll add a separate draft entry point in this header: readDraft, plus inspectDraft, which returns a DraftSummary holding the name and how many words still lack a picture, so the editor can list drafts without decoding images. Behind them, Reading gets a draft flag. The only thing the flag relaxes is an absent "plaatje" key. An empty string or a non-string value is still refused.

Other parts have to follow. checkNames must skip the missing-picture check and must not record an empty name, and readWords must still read the sound and voice for a picture-less word. On the writing side I need a writeDraft that leaves out "plaatje", and a checkDraft that skips checkPicture only when both the image and the data are empty. Tests should cover four things: a draft round-trips through writeDraft and readDraft; readTheme refuses that same draft; an empty "plaatje" string is still refused in a draft; and inspectDraft counts the missing pictures correctly.